The rule for what counts as a well-formed UTF-8 character is written out twice: once in the converter's malformed-byte marking and once in the per-character stepping for code page 65001. The two copies could drift apart, so text might be stepped through one way and marked as malformed another way. I want a single definition that both places use. It has to stay cheap, because each caller runs it once per character.

Right now `MarkMalformedUtf8` calls a local `Utf8CharacterAt`. It returns 1 to 4 for a well-formed character and 0 for a byte that starts none. `CharLength` uses a private `Utf8Length` in the other source file. It applies the same limits: no overlong form (E0 needs A0 or more next, C0/C1 rejected), no surrogate (ED caps the second byte at 9F), nothing past U+10FFFF (F0 needs 90 or more, F4 caps at 8F, F5 and above rejected). But it returns 1 for a bad byte, because a stepper must always move forward. I'll move that stepping version into the header as an inline function and delete both private copies. `CharLength` then uses it for 65001. I'm keeping the return-1 convention, not 0, because it is the one `CharLength` needs, and everything else steps by `CharLength`. The header copy uses its own small range lambda rather than the file-local `Within`, which other helpers in that file probably still use.

The marking loop can no longer test for zero. A valid character is now a length above 1, or a lead byte below 0x80. Any other result of 1 is a malformed byte, and it gets marked exactly as before. One difference needs checking. The old code tested `i < left` trail byte by trail byte, while the new one rejects up front when `left < length`. Either way a truncated sequence at the end of the text comes out malformed. Tests should show that `MarkMalformedUtf8` marks the same bytes as before, and that `CharLength` under 65001 is unchanged. The cases to cover are ASCII, two- to four-byte characters, E0 80, ED A0, F4 90, C0, F5, a lone continuation byte, and a sequence cut short at the end.